The date finder keeps its own copies of basic character tests: digit value, ASCII letter, ASCII lowercasing, and which units count as blank. These have drifted from the rest of the text handling. In particular, it only treats space, tab, newline, carriage return, U+00A0 and U+3000 as gaps. A date and time split by a narrow no-break space or a thin space, which many sites and locale formatters emit (for example before "PM"), is missed. The date finder should classify characters exactly as the rest of the text code does, so such dates are found and the rules cannot drift apart again.

The date finder defines four helpers of its own in its anonymous namespace. DigitValue maps ASCII and full-width digits (0xFF10–0xFF19) to 0–9, and returns -1 otherwise. IsAsciiLetter and LowerAscii are plain ASCII tests. IsGap accepts space, tab, U+00A0, U+3000, '\n' and '\r'. SkipGaps uses IsGap to allow up to kMaxGap blanks between a date and its time, and one blank before a meridiem in ReadMeridiem. HasWordAt, ReadMeridiem and ReadMonthName use LowerAscii for case-insensitive matching. FindDateFrom has a fast skip that spells out the full-width digit range by hand.

The problem is that IsGap is a narrower notion of blank than the one the text extraction uses. The text extraction's IsBlank covers 0x09–0x0D, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as well. So "3:00\u202FPM", or a date and time separated by a thin space, fails at SkipGaps even though the text writer has treated those units as blank all along. Other files are already moving their character classification into common/chars.h. In the same sweep, the title code drops its IsAsciiAlnum and hand-written lowercasing, and the text writer drops IsControl. So the natural fix here is to include that header and delete the local copies. Patching IsGap with a few more code points would just create another list to keep in sync.

Concretely, SkipGaps calls IsBlank, every LowerAscii call becomes AsciiLower, and DigitValue and IsAsciiLetter come from the shared header instead of being redefined. I also want the fast skip in FindDateFrom to stop naming the full-width range itself. I'll write it as "unit > u'z' && DigitValue(unit) < 0", so that what counts as a digit is decided in one place. Before relying on that, I need to check that the shared DigitValue keeps the same contract: -1 for non-digits, and ASCII plus full-width only. If it also accepted other digit scripts, the skip would let those units through to the date readers. Those readers were written with ASCII and full-width in mind. The extra call costs a little for every unit above 'z', but it is a couple of range comparisons, so the skip stays cheap for ideographs.

On edge cases, the new gap set is a strict superset of the old one. Tab, '\n' and '\r' fall inside 0x09–0x0D, and U+00A0 and U+3000 are listed explicitly, so no date found today should be lost. The new members are vertical tab, form feed and the Unicode spaces. The gap count is still capped by kMaxGap, and the meridiem still allows only one blank, so widening the set cannot join text that sits far apart. I should also confirm that AsciiLower only shifts A–Z and leaves other units alone. HasWordAt and the month matching compare against lowercase ASCII names and rely on that.

Nothing else in this file has to change, and the enum, kValueLead and the date validation stay as they are. The shared header has to export IsBlank, AsciiLower, DigitValue and IsAsciiLetter with these names. That probably follows from the other files' move, but it needs a look.

Tests should pin down several cases. A date followed by a time with U+202F before "PM" is matched with the meridiem applied. A thin space (U+2009) between date and time is accepted. Full-width digits still start a date through the reworked fast skip. Existing cases with tab, newline and no-break space are unchanged. Mixed-case month names and "a.m." still parse.